The large-scale tests check that every window opened from the main menu fits a small screen at a high scale with its buttons in view. Nothing checks the ordinary case: at the designed scale, on a screen of the designed size (1024 x 768), each window should keep its designed size and should not be wrapped in a scroll area just to fit. A change aimed at small, scaled screens could quietly alter how windows look for most users. I want a test run that pins this down alongside the existing large-scale runs.

Today the LargeScale fixture's SetUp reads the scale from expectedScale() and the screen size in pixels from KV_X11_SCREEN. It asserts that the scale is above 1.0 and that the primary screen's devicePixelRatio and geometry match. The EveryWindowFitsTheScreenWithItsButtonsInView test then opens each window from the main menu and calls fitsTheScreen on each one. It also opens the options dialog through its box handler and the memory window. So the fixture only ever accepts a large scale, and nothing says what the windows should look like at scale 1.

I want the same walk through the windows to run on a 1024 x 768 screen at scale 1. There, on top of fitting, each window should have no child QScrollArea named "screenFitArea". That is the name the screen-fitting code probably gives the scroll area it wraps around a window too big for the screen; I still need to confirm that name in the fitting code. If it is absent, the window kept its designed layout.

Copying the test body into a second fixture would duplicate a long case table and the memory-window steps. Instead I move the body into a free function, expectEveryWindowFits(LargeScale&, bool designedSize). The existing TEST_F calls it with false, and a new DesignedScreen fixture calls it with true. Because the body is no longer a member, the lambda that opens the options dialog can't capture `this`. It captures a reference to t.w instead. The other helpers it uses, such as fitsTheScreen and waitTakesKeys, are probably free functions in this namespace, but I need to check that they don't rely on fixture members. If they do, I have to go through t.

For the fixture, I add a virtual largeScale() that returns true by default, and DesignedScreen overrides it to return false. SetUp then asserts scale > 1.0 when largeScale() is true and scale == 1.0 otherwise. There is an edge case in expectedScale(): with no Xft.dpi or QT_SCALE_FACTOR set, it may give 0 or a negative value. So I treat any value that isn't positive as 1.0. This keeps the later checks against devicePixelRatio and the screen geometry valid, because the division by scale stays meaningful. Exact equality on a double is fine here because 1.0 is represented exactly.

Outside this file, the test command needs a new entry that starts the X display at 1024x768 with no scaling and filters to DesignedScreen only. Likewise, the existing large-scale entries must not pick up DesignedScreen, or its SetUp assertion on the scale will fail under them. The file header comment gets a clause about this third run.

The new test should pin down two things at the designed scale. First, every menu window and the memory window still passes fitsTheScreen with its button row. Second, none of them has a "screenFitArea" scroll area. The large-scale test keeps exactly its current checks, since it passes false for designedSize.